Loading a large quiz file is slow. Every line gets copied more than once while it is read, trimmed and decoded or deciphered. Quiz loading should do noticeably less copying and per-character work on big files, and its results must stay exactly the same.

Right now the line reader hands each line out as a QByteArray from readRawLine. That copies the buffer slice. isMarkerLine then copies the line again to trim it. ReadQuizLine decodes the whole line into a QString and only afterwards strips trailing blanks with RemoveTrailingBlanks. DecodeWindows1252 and DecipherLine take const QByteArray&, so the caller has to own its bytes first. I'll add a private nextLine that returns a QByteArrayView into the buffer, valid until the next read. readRawLine becomes a thin wrapper that calls toByteArray on it. The decoders take QByteArrayView.

For plain lines, I trim trailing spaces on the bytes before decoding. That is equivalent only if RemoveTrailingBlanks strips exactly ASCII spaces, and I still need to check that. The view's lifetime is the main risk. start() and ReadQuizLine must finish using the line before the next fill() moves the buffer. Tests should pin down a few things: lines that are entirely spaces, Windows-1252 high bytes, the marker followed by trailing spaces, and enciphered output matching byte for byte. DecipherLine still has to return std::nullopt when a byte cannot be mapped.